Checking a long text is very slow, in two places. While the check runs, the word under check is highlighted in the main box, and every highlight and un-highlight makes the editor lay out the whole paragraph again. After the run, the result box is filled and then marked word by word, with the event loop pumped after each word, so a long result is laid out once per word. Both boxes should stay responsive on long texts and look exactly as they do today: the same colours, strike-outs, underlines and highlight.

Today ColourMainSelection changes the character format of the highlighted range, putting the highlight colour in the background. CheckDisplay::HighlightMainBox first resets the previous word by recolouring it black on white, then colours the new one, and it does both immediately for every word the run visits. On the result side, ShowResults takes a pump callback. It fills the box with the joined result text and then applies the colour, strike or underline helpers one token at a time, calling pump after each marked word. The test counts seven pumps for seven tokens that are not spaces. Every one of these format edits on a QTextDocument lays out the affected block again. In a long paragraph that means the whole text, once per word.

For the main box I want the highlight to stop being part of the document. QTextEdit's extra selections are drawn over the text and do not touch the document's formats, so no layout happens. ColourMainSelection becomes a single extra selection, replacing any earlier one, so only the last call shows. ResetMainBoxFormat also clears the extra selections while still forcing every character back to black on white and not bold. The test adds a red background merged into a bold range to prove that reset still clears stored formats. CheckDisplay then only records the highlight, along with a changed flag. UpdateScreen applies it, or clears the extra selections, only when something changed and only at screen rate. The scrolling that keeps the word in view stays there, now only when the highlight changed. Pump on CheckDisplay is no longer needed.

For the result box I could keep the per-token helpers and only batch them with an edit block. But building the text already marked and inserting it in one edit is simpler and clearly lays out once. So ShowResults loses its pump parameter, and ColourResultSelection, StrikeResultSelection, UnderlineResultSelection and ResultText go from the header. Separators and accepted words are inserted black on white, and each marked token gets its verdict's colour and effect on white. The one caller in Commands::CheckText drops its lambda, and PumpPendingEvents after it still handles the repaint.

There are edge cases to handle carefully. A token's result text can begin or end with spaces, like " de el ". Marking those edge spaces would underline gaps between words, so I mark only the trimmed core and leave the leading and trailing spaces plain. A space inside the result still belongs to the marked phrase. A token that is all spaces must yield no marked span. ShowResults must also replace the box's previous content fully, so no format leaks from one run into the next. This matters most for the char format at the insertion point, which could carry strike-out forward into the next run.

The existing tests lose the pump argument and the pump count. I add one test for the spaces around " de el " followed by a missing "x": position 0 and position 6 are not underlined, positions 1, 3 and 5 are, and position 7 is struck out. Another test shows a struck "xyz", then shows "casa" and expects plain black text with no strike. The main-box test now reads extraSelections(). It checks the start and end of the selection (4 and 7), the highlight background (238, 201, 0) and the black foreground. It also checks that a second call still leaves exactly one selection, and that reset leaves none.

The main window test gets one more assertion: after a full menu check, the main box has no extra selections left, on top of the existing check that every character's stored background is white.